The object-list code reads object parameters by bare index. For example, whether a tile layer joins the frame-object list depends on param(21), and the same slot numbers mean different things for different object kinds. The comment on the hit list also describes the excluded hit areas wrongly. Readers cannot tell what each check means. The accesses should read by named meaning, and the comments should match the real behaviour, without changing what the game does.

In addToObjectLists, a tile layer goes into s_frameObjects only when param(21) is non-zero. Otherwise its display-list slot is nulled and the count is stepped back. Elsewhere, the same slot 21 on tile layers is read as a route or collision mode, so I'm giving it the name TileLayerField::kMode. I'm doing the same across the other files that share these indices, using kSlot for 16, kRiders for 20, kState for 22, and so on. Slot numbers are reused per kind: 10 is a barrier mode in one place and an effect's mover in another. Because of that, I'm using a field enum per object kind rather than one global list of param names. The hit-list comment says excluded hit areas are "off", but the test is hitsReach(o, kHitAreaActive). I'm rewording it to say those areas can no longer be broken, with no hit points left.

This is a rename only. Each named constant must equal the literal it replaces, so every branch and list append behaves exactly as before. A test should check that a tile layer with mode 0 still leaves no display slot, and that a non-zero mode still lands in s_frameObjects, including the capacity trace when full.